When the setup routine asks a window's web view to clear its browsing data, the clear runs asynchronously. The initial page load starts right after setup regardless, so the first page can load while the clear is still in progress. That page may then read cookies, storage or cache left over from a previous run, which defeats the purpose of clearing. The initial load for each window should wait until any requested clear has finished. Windows that did not ask for a clear should keep loading as early as they do today.

Right now `clearBrowsingData` calls `webkit_website_data_manager_clear` with a `clearFinished` callback that only collects and drops the error. It passes no user data, and nothing records that a clear is pending. `run()` calls the setup routine, then immediately calls `webkit_web_view_load_uri` for every window before showing them. So a clear requested during setup is almost certainly still running when the load begins, and the first page can see the old data. The cause is ordering: nothing links the load to the clear's completion.

I'll give `GtkWebView` a `clearing_` flag, set when a clear starts, and a pending continuation. A small `whenCleared` method either runs the continuation immediately or stores it until `clearFinished` fires. The callback then receives `this` as user data, resets the flag, and invokes the stored continuation exactly once, using `std::exchange` to empty the slot before calling it. The loop in `run()` stays where it is but routes each load through `whenCleared`. It captures the view pointer and a copy of the URL so the lambda doesn't depend on the loop's `Window` reference. Doing this per view is better than delaying all loads or blocking on a nested main loop: windows without a clear still load immediately, and nothing re-enters GTK. Mapping and presenting the windows still happens right away, so the window can appear before its page loads.

There are edge cases. Only one continuation is kept, so a second `whenCleared` call during a clear would replace the first; `run()` makes only one call per view. A failed clear still releases the load, because errors are ignored. Passing `this` assumes the view outlives the async clear, which probably holds since windows persist through `run()`, but that is worth confirming. A test should request a clear in setup and check that the load doesn't begin until the clear callback has run. It should also check that a view with no clear loads synchronously inside `run()`.